The computer player fails to move a resting puck when its figure stands turned just past the puck at the end of its groove. It turns the long way round, and from the end of its turn's range it can only come back through the puck. The figure should back off, turn the short way, and strike.

In approachStep, when the figure is near the puck and not yet at s.readyAngle, the goal angle comes from turnAround with a contact angle of s.readyAngle plus s.dir times strike::kWindup. That contact is always passed, so the final turn always comes from the side away from the puck and ends wound up behind it. When the blade actually touches the puck, that is what I want. When the figure stands clear of the puck, though, a long-way-round turn can leave a figure at the end of its turn's range, and its only way back is through the puck. So it never gets to strike.

The fix is to pass a contact angle only when the blade touches. That means the 2D distance from the figure to the puck is at most bladeTouchReach(p) plus kBrush. Otherwise I pass NAN, and turnAround probably takes that to mean the plain short way, though I still need to check that it handles NAN. A test should add a spot with a figure turned just past the puck at its groove's end, in 1/200 s frames, and check that the puck gets moved.